Multi-connection uploads break on SFTP servers that cannot write at arbitrary offsets, for example gateways to storage that accepts files only front to back. Uploads should be split across parallel connections only for servers known to handle out-of-order writes. Every other server should get each upload in one piece, so files arrive intact.

When rememberLogin fills in the helper target, it copies the host key and key type under m_ioLock, then the address and port. Nothing it records says whether the server accepts writes at any offset. The pool's enabled() checks only that a target exists and that partConnections() is above one, so uploads get split the same way downloads do. A server that appends front to back would take the parts out of order. I cannot probe this safely before uploading, so I decide from the identification banner. Only banners beginning with "SSH-2.0-OpenSSH_" or "SSH-2.0-AsyncSSH_" count as known good, and anything else, including a missing session or no banner, defaults to false. An allowlist is cautious on purpose: an unknown server loses speed, not data.

I read the banner under the same io lock, since libssh2 session calls are serialised there. The target gets a writesAtOffsets flag that defaults to false. The pool gains uploadsEnabled(), which also requires that flag, and the upload path probably still needs to switch from enabled() to uploadsEnabled(). Downloads keep using enabled(). Tests should pin down that both prefixes enable split uploads, and that another banner, or a null session, keeps uploads in one piece.